The version check reaches into the application context for the fetcher it downloads with. That dependency is hidden: a reader of a call site cannot tell that it goes to the network, and a caller cannot hand it a different fetcher without rebuilding a whole context. I want callers to state explicitly which fetcher the check uses, with the check behaving exactly as it does today. It should still fetch the version marker and the two message files, show the forced-update box, save nothing when the server is dead, and open no home page if the window closes during the box.

Today checkVersion takes only an AppContext. It fetches the banben.txt marker, compares it with the main window's caption, and when they match it goes on to fetch xxnr.txt and xxbt.txt. The tests record this as ThreeFetches. On a mismatch or an empty body it shows the forced-update message box instead. Since it receives only the context, it probably gets its fetcher from the context's fetcher member, the one AppContext is built with. Nothing in the signature shows that it downloads anything.

I will add the fetcher as a second argument and have the function do all its fetching through that argument rather than through the context. The context still supplies the window, desktop and addresses. I prefer this over keeping the lookup inside the function: the call site then shows the network dependency, and a caller can use another fetcher without building a second AppContext. The declaration and every production caller need the new argument, and those call sites still need a look. Callers that only have a context can pass context.fetcher and keep their current behaviour.

The existing tests should pass unchanged apart from the call. Most pass app.fetcher. The test that closes the window during the box builds its own AppContext over app.fetcher, so it passes context.fetcher, which is the same object. Those tests pin down what must not move: exactly three fetches when the marker equals the caption, whether it comes from the program or from the window; an empty forced-update box and no "write " entries when nothing is served; and no opened URIs or end codes when the window closes while the message box is up.